The two crash-survival tests in the gathered-WAL test suite each carry their own copy of the same scaffolding. Each one empties the folder, forks a child, exits with a code, waits and checks the status, then runs the integrity check. Adding more "process dies right after" cases means copying that block again, and a copy could easily get the exit codes wrong. I want the tests restructured so that a new crash case only states what the child does and what to check afterwards. The existing tests must keep checking exactly what they check now.

Today both WhatWasCommittedOutlivesAProcessThatDiesRightAfter and CheckpointsAndJournalCommitsOutliveAProcessThatDiesRightAfter hold the same block inline. It wipes and recreates dir_ and calls fork. In the child it runs the work inside a try with code starting at 0, calls ::_exit with 0 or 3 depending on a row count, and sets code to 2 on any exception. The parent asserts on waitpid, WIFEXITED and WEXITSTATUS being 0. Both tests also end with the same three lines that run PRAGMA integrity_check and compare the result to "ok". Only the body of the child and the checks after it differ between the two tests.

I'll move the fork-and-wait part into a fixture member, InChildThatDiesRightAfter, which takes a std::function<void()>. That means including <functional>. It returns a ::testing::AssertionResult rather than asserting inside. The caller wraps it in ASSERT_TRUE, which stops the whole test just as the old ASSERTs did. The result can also carry a message: fork failing, the child not exiting normally, or the exact exit status. That message is more useful than a bare ASSERT_EQ on WEXITSTATUS. I'll also add a DieNow(bool) that calls ::_exit with 0 or 3, so the bodies read as "do the work, then die with this verdict." The integrity check moves into a static ExpectIntact(Connection&).

One subtle point is the default exit code. In the old code, code began at 0 but was only reached after the catch, so a normal return from the body could never happen. Every path ended in an explicit _exit. Once the body is a lambda, it could return by mistake without calling DieNow. If the default stayed 0, that would count as success even though the connection's destructor would have run and closed the database cleanly. The test would then be proving nothing about dying with open connections. So the default becomes 4, exceptions still map to 2, and DieNow's 3 marks a count mismatch. All three count as failures, and the parent reports which one it saw. I'll write this contract in the helper's comment.

I considered a macro, or keeping the fork inline and extracting only the waiting. A macro hides control flow and makes failures harder to read. Extracting only the wait would leave the exit-code rules spread across the tests, which is where the risk lies. Passing a lambda keeps the child's body at the call site, capturing locking or c by reference. That is fine because the child runs it before the parent moves on.

Edge cases: the lambda must not use gtest ASSERT macros. They would only return from the lambda, and in a forked child a failure record goes nowhere the parent can see. The current bodies use none, and they rely on DieNow's verdict instead. ExpectIntact uses ASSERT_TRUE, which is allowed because it returns void. A failed Step there ends only that helper, but the calling test's remaining lines are all after it anyway. Clearing the folder now happens inside the helper, so callers must not depend on files made before the call. Both current tests make everything inside the child.

Nothing else in the file needs to change. The checks after the child stay the same: the count of 201, blob length of 9 << 20, the WAL being cut to zero on checkpoint, the row-42 contents, and integrity. These tests should still pin down that committed data survives _exit with open connections in both locking modes, in the checkpoint variants and in the rollback-journal case. The helper should make it impossible for a child that returns normally to pass as a success.